The `--check-update` command has no end-to-end coverage from the command line. We want tests that pin down its behaviour. When the server offers a newer build, it should print the download address and leave no settings behind. When the reply is empty, it should say the program is up to date. When the server is unreachable, it should exit 1, print an error and write nothing to standard output. When the server returns a non-http address, it should exit 1 and not echo that address. When file arguments are passed alongside it, it should exit 2. This matters because the command talks to the network, and regressions there go unnoticed.

The update client already has its own tests built around a small local HTTP server, but that helper lives under the update test folder. The CLI tests start the real binary, so nothing checks what `--check-update` does from the outside: which request it sends, what it prints and with which exit code, and whether it touches the settings database. I want those tests next to the other CLI tests. They can point the binary at a local server through the `TARNEL_UPDATE_HOST` environment variable instead of going out to the network.

To share the server helper, I move it into tests/support and fix the includes in the update tests that use it. The build rules that list test sources probably need the same path change, and I still need to check them. A separate copy for the CLI tests would only drift.

The tests should pin down the following. The reply in the first test has a leading space, a trailing CRLF and a mixed-case file name, so it shows the client tolerates surrounding whitespace. It also fixes what the printed address looks like: the test looks for the lower-case form in standard output. The first line of the request must be exactly the POST to the update script, with `ver=` set from `TARNEL_VERSION_TEXT`. After the run, `DatabaseFolder()` must not exist, because a check-only command should not create settings. An empty `<resp></resp>` must produce the "up to date" message with exit code 0. For failures, pointing at `test::ClosedPort()` must give exit code 1, empty standard output and some text on standard error. A `file:///etc/passwd` reply must give exit code 1, and "passwd" must not appear in standard output. Passing a stray `x.wav` with the flag must be a usage error with exit code 2.